The SQLite storage refuses text parameters that carry a lone surrogate, in its three-byte form, with a UnicodeEncodeError before binding. The PostgreSQL storage has no such check, so the same value meets different fates depending on the backend. Both backends should refuse lone surrogates in bound text in the same way, raising the same error with the same character position.

In the SQLite connection, a file-local helper called refuse_surrogates scans bound text for 0xED followed by a byte in 0xA0–0xBF. That pair is the three-byte encoding of a surrogate, which is not valid UTF-8. On the first match the helper counts non-continuation bytes up to that point to get a character position, then throws UnicodeEncodeError(text, position). Because it lives in an anonymous-namespace helper in this file, the PostgreSQL BoundParams code cannot reach it. That code checks only for an embedded NUL and then hands text.c_str() to libpq. Copying the loop into the Postgres file would give two copies that could drift apart.

So I'm moving the check into a shared header, plintrove/storage/lone_surrogates.h, as refuse_lone_surrogates. SQLite will call it where it used to call refuse_surrogates, just before sqlite3_bind_text64. Postgres will call it after the NUL check, so a NUL still takes precedence. The behaviour has to stay exactly the same: same byte test, same character-based position, same exception type. The edge case is a 0xED in the last byte of the text, which must still be skipped rather than read past the end. Tests should bind a string with a lone surrogate on each backend and assert a UnicodeEncodeError with the same position. They should also check that valid text containing 0xED (for example U+D7FF, encoded ED 9F BF) is accepted.